When a Word Drill line or a Timed Drill run is finished within the first 750 ms, there is no speed to report, and the results handle it badly. A word drill line shows only its accuracy, with no word about the speed. A timed run shows nothing at all: no results box and no fanfare, only the OK button. Both should say plainly that the run was too short to time, as a line that fits whole in the results label, and otherwise end as any other run does. A speed of one should also read "1 word per minute", not "1 words per minute".

Today `Drill_Result` builds the word drill caption in two parts. It adds a speed line only when `Words_Per_Minute` returns a value, then always adds the accuracy line. A word drill line finished too quickly therefore shows just "100% accuracy", which reads as if the speed were forgotten. `Timed_Result` returns an empty string when there is no speed. `frmType::Timed_Stop` treats that empty result as a signal: it skips showing `fraSpeed`, setting the label and playing `Tada_Wav`, and only brings up `cmdOK`. The user finishes a run and gets no feedback at all. Both functions also append a fixed " words per minute", so a speed of 1 comes out ungrammatical.

The cause is that "no speed" has been encoded as "no text". I would rather give it real text, "Too short to time", and produce it in one place. Both result functions would then share a small speed-line helper. It either gives that message or gives the formatted speed with "word" or "words" chosen by count, so there is one wording and no separate path through the form. `Timed_Stop` can then drop its `isEmpty` check and always show the box, set `Speed_Top`, refresh, and play the fanfare. I considered having `Timed_Stop` keep the empty check and write the message into the label itself, which the current shape suggests. That would split the wording between the form and the drill logic, and the word drill would still need its own fix, so I keep it in the result functions. For the singular/plural choice I would use a counted-noun helper in `plat`. The "press N keys:" text in `Practice_Key` already picks "key" or "keys" by count itself and can use the same helper.

On edge cases: zero must stay plural, "0 words per minute", and so must large values. Elapsed times of zero or below must give "Too short to time", in both the word and the timed form. For the word drill the message keeps its accuracy line after it. In the form test, advancing the clock by exactly 750 ms still counts as too short. That is probably because `Drill_Elapsed` discounts the first 750 ms and `Words_Per_Minute` only returns a speed for time above zero. That boundary is worth pinning down.

The header comments for `Drill_Result` and `Timed_Result` need rewording, since neither leaves anything out any longer. The unit rows in the drill results test that expected a bare accuracy line, or an empty timed result, now expect the message. I want new rows for 0, 1 and 2 words a minute, and for a word drill line at 1 word a minute.

In the form test, the old "finished within 750 ms shows no speed" case becomes a data-driven test over the word and timed drills. It should check that `fraSpeed` is visible and that the caption is exact. It should also check the label top: `Speed_Top` for the single timed line, and `Speed_Top - 120` for the two-line word drill caption. The message must fit the label's width and its wrapped height must fit the label's height. The last sound must be tada.wav, and `cmdOK` must be visible and focused. For the timed drill `fraTime` must still be visible, and I take a screenshot there to see the layout.

`timedDrillReportsTheSpeed` used a too-quick second run to show that OK starts a fresh run. That no longer hides the box, so I change it to type five characters over a minute and expect "1 word per minute". This also shows the new run is timed afresh and uses the singular form.